When a worker thread queues work onto the GUI thread (the status poller sending a rendered panel image, log text appended from a worker, the call that RunOnGuiThread hands over), the captured objects are not reliably destroyed on the GUI thread. Their last release can happen on the worker, so GUI-side state such as the sink, the image and the module slots may be torn down off the GUI thread while the GUI thread also touches it. Cross-thread hand-offs should pass the call and everything it captures to the target thread for good. The call should be skipped if the target object is gone by then.

Today three hand-offs from a worker use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection: RunOnGuiThread, StatusPoller::Run and CHalvardTestDlg::AppendLogText. Qt wraps the lambda in a slot object carried by the queued event. As far as I can tell, the poster keeps its own reference to that object until invokeMethod returns. If the GUI thread has already run the event and dropped its reference, the poster's release is the last one, and the captures are destroyed on the worker. For the poller that means copies of m_sink, the image and moduleSlots, plus the shared state, dying on the wrong thread. I want to confirm this against the Qt version we build with, but I don't want correctness to depend on that detail.

So I want one small helper in worker.cpp, declared in worker.h, that posts a call to the thread of a context object and owns it outright. It creates a bare QObject that holds the std::function and a QPointer to the context. It moves that object to context->thread(), which is allowed because the object is parentless and still on the posting thread. It then posts a custom QEvent to it, and the poster never touches it again. On delivery the object runs the call only if the context is still alive, clears m_call right there so the captures die on the target thread, and calls deleteLater. This mirrors the old invokeMethod behaviour of not running once the context is destroyed, but the captures are still dropped on the target thread in that case. I prefer this to adding a per-call guard at each site, because the lifetime rule then sits in one place.

The Worker thread's quit of waiting QEventLoops also goes through a functor-based invokeMethod, here the pointer-to-member form. I'll switch it to the by-name "quit" so that no slot object of ours crosses threads at all. One edge case: if the target thread's event loop never runs again, the posted object is never deleted. That is no worse than an undelivered queued event before, but it is worth noting. The other callers need the header change, and the dialog needs to include worker.h. status_poller loses its QMetaObject and QPointer includes.

For tests, I'd post from a worker thread a call capturing an object whose destructor records the current thread. I'd check that the call runs and the capture is destroyed on the GUI thread. Then I'd delete the context before processing events and check the call is skipped while the capture is still destroyed on the GUI thread. RunOnGuiThread's stop-before-start drop should behave as before.